The page-window tests repeat themselves. Many tests build a one- or two-form set by hand before opening a page. Several tests also write a Tesselon package to the temp folder and point the command line at it, each with its own copy of the same five or six lines. Runs of single-field equality checks on coordinates, sizes and annotation fields make each test long and hide what it is really about. The wanted outcome is shorter, more readable tests that check exactly the same behaviour and pass exactly as before. The suite should also write test files the same way as the other test files.

Right now the page-window tests set up their data inline. ZoomLimitsAndFixedScales, SmoothingPassesAndNoReRendering and ScrollBarFollowsTheViewAndKeysScroll each make a TDocSet, call AddForm for "A.LSR" with one page, and pass it to TFixture. MainWindowOpensAndClosesPages, EnterOnATreeNodeOpensIt, ClosingTheMainWindowClosesItsPages and ScaleFromLastRunAboutAndHelpKey each make a TTesselon, add forms, build a path under TestDir(), stream BuildTesselon into it with std::ofstream, and call SetCommandLine. Only the file name and page counts differ. Files are written through ancillary std::ofstream temporaries throughout, including LandscapeSet and the plain PCL tests.

The forms are always named A.LSR, B.LSR and so on, one per page count. So a small template can build them from an initializer_list of page counts, with the set type as a template parameter. The default is TDocSet for the fixture tests, and TTesselon is passed where BuildTesselon needs it. A second helper takes a file name and page counts, writes the package, sets the command line, and returns the path. MainWindowOpensAndClosesPages still uses the path; the other package tests can ignore it. I keep AddForm as it is because LandscapeSet and others pass content and deletion flags that these helpers don't cover.

For writing files, other test files are moving to test::WriteWholeFile from TestFiles.h. I'll use it here too and drop <fstream>. The PCL byte strings keep their split literals, so "\x1b" stays apart from the "E" that follows. Otherwise the compiler would read \x1bE as one longer hex escape, which would be a real bug. I need to check that WriteWholeFile accepts both a std::filesystem::path and a std::string, since the PCL tests pass a path and the package code passes a string. I also need to check that it writes in binary mode, because the PCL and Tesselon bytes include form feeds and high bytes.

The assertion runs I'll fold into grouped comparisons. Widths and heights become std::pair or QSize, and the annotation's PCL position, screen edges and font size become a std::array with a comment naming each slot. One failure message then shows all values together, which makes it easier to see which coordinate drifted. The content-and-user pair needs explicit std::string template arguments on the expected side, because deduction from string literals would produce const char*, and a pair of those does not compare with the stored pair of strings. The pair and array comparisons need extra parentheses, because the comma would otherwise split the EXPECT_EQ macro arguments. The additions to the standard includes are <array> and <initializer_list>. std::pair comes in through what's already included, but I should confirm that rather than rely on it.

Edge cases are few. A package with a single form, {2} or {1}, has to give the same tree as before, and the helpers must name forms in the same order. The names stay the same: main.tsn, enter.tsn, closing.tsn and scale.tsn, so no files move. TestDir() and its cleanup in this file stay as they are.

The tests pin down the same expectations as before: the 2450 bitmap width, the title "A.LSR: DESC,JOHN SMITH, Page 1 of 1", 4200x2550, 777x472, the annotation values 450/1350/537/555/185/16, 550/1550, 222/629 and 50/45/600. Nothing gets looser. The check that it worked is that the whole suite passes unchanged, and that a changed value still fails with a readable message.